The solution method picked on the Solve page is not kept with the experiment. Prepare resets the page to the default method. The choice is not in the experiment's file or its recovery copy, and it cannot be undone or redone. The chosen method should belong to the experiment: undoable like the title, saved and restored with it, and shown again on the Solve page whenever it changes.

Right now the document layer records undoable commands for the title, shocks and similar edits through record() and a TExperimentCommand subclass. Nothing exists for the solution method. The Solve page keeps the method only in its own FSolutionMethod and forces kv::DefaultMethod in Prepare. The experiment side now carries a Method field, a chMethod change bit and SetMethod. So the document needs a matching TMethodCommand, labelled with the translated method caption through kv::MethodCaption and TranslatedWord, and a SetMethod(int) that records it. I go through the same record() path the title uses rather than writing straight to the experiment. That way undo/redo and the state snapshot cover the method for free.

SetMethod returns early for numbers outside 1 to 5. That keeps an undo step from being pushed for a method the experiment would ignore anyway. A repeated choice of the same method is probably still recorded, because TExperiment::SetMethod only skips its change notification. PageOfChange falls through to piSolve for chMethod, so only its comment needs the method named. The tests should pin down that SetMethod reports chMethod once, ignores an unchanged or invalid method, and that Assign restores it.